The SELECT parser mishandles several cases. A bare `*` or `t.*` is accepted in WHERE or HAVING conditions. Quoted names that contain a dot lose their quoting when a qualifier is built. Later clauses are rejected in statements without FROM. The same table listed twice in FROM is accepted. These should be fixed so the parsed structure and any rewritten SQL stay correct.

Today `ReadName` cannot tell whether it is inside a call, so `t.*` is taken as a value anywhere. `ReadOperand` also accepts a bare `*` in conditions, where it means nothing. I will pass `InCall` through to `ReadName`. When `FQualifiedNames` is set and we are not in a call, `*` and `t.*` should fail. `COUNT(*)` must still work. Qualifiers are built by joining parts with dots. A quoted part such as "t.x" then merges into the dotted name and reads as two parts. So I want a helper, `NamePart`, that keeps a part quoted only when it contains a dot. The helper gets used for qualifiers, FROM aliases and join words.

Elsewhere, `DoParseFieldDefs` must accept WHERE, GROUP BY, HAVING and ORDER BY without FROM. `DoParseTableDef` should read qualified table names and reject duplicate keys. Computed columns should go only to the first table. Multi-part quoting in KRText also needs fixing. Tests should pin down: `*` rejected in WHERE, `COUNT(*)` still accepted, quoted dotted aliases round-tripping, `SELECT 1 WHERE ...`, and `FROM t, t` failing.